Tests reach into the shared network access manager as a bare global guarded by a mutex, deleting and swapping it by hand. The main dialog also exposes its version-detection slot publicly just so a test can call it. Tests should be able to drop the network cleanly, and the start-up version check with no network should be tested as it actually runs and stay silent.

Today versionCheckWithoutSender builds the dialog and then calls the public slot onDetectNewVersion directly before checking that MyMessageBox recorded nothing. Elsewhere, the weather tests delete g_networkAccessManager under g_networkMutex and cast the global to FakeNetworkAccessManager. That public slot exists only so tests can reach it. The global ties every test to the locking details. I want one accessor that can also replace the manager, and I want the detection slot, and probably onRequestRemoteWebsiteFinished too, to leave the dialog's public surface.

With the slot gone, the test has to go through the real start-up path. It sets the manager to null, clears the recorded messages before the dialog exists, builds the dialog, and calls settle() so pending events, probably including the deferred check, get processed. Clearing first matters because the check probably fires during or right after construction. The test should pin that, with no manager, start-up shows no message at all. The weather tests switch to the accessor in the same way. I also sort the includes while I am here.